Text limits are enforced by counting UTF-16 code units, not characters. This applies to the calculation inputs, the search parameter texts and the stored pair texts. So a character outside the Basic Multilingual Plane counts as two and can be split in half at the bound. Each such character should count as one and always stay whole.

Today captureAndParse cuts each input with QString::left(kTextLimit) before applyCommaRule and parseNumber. left counts UTF-16 code units. An astral character is a surrogate pair, so it uses up two units of the limit. If it straddles the bound, only its high surrogate is kept, which leaves a broken string that then goes through the comma rule and parsing. The same left-based cut happens in the search parameter parsing, in inputsMatchCalculation and in PairStore::store. Patching only this file would let these places disagree, and inputsMatchCalculation compares its cut against the stored inputTexts. So I put one shared helper, leftCharacters, in a small header and call it from every site.

The helper must count code points. It must keep the whole pair when the last allowed character is astral, and it must never emit a lone surrogate. Tests should pin down two cases: fifty astral characters are kept whole when one more is cut off, and forty-nine ASCII characters followed by two astral ones keep exactly one astral character.